Screens and their controls are laid out at a fixed twips-per-pixel size, so they don't adapt when the display changes size or scale. A screen meant to fill the display should keep filling it, and other screens should keep their place relative to the display's centre.

Today a Screen is a plain QWidget. Mouse positions are converted with a fixed kTwipsPerPixel, and nothing reacts when the display's twip size changes. Controls are getting a Scalable base whose rescale() re-places them and reapplies the font, so the Screen itself has to take part in the same scheme. Making Screen derive from Scalable lets whatever drives rescaling walk screens and controls alike. For Screen, rescale() only needs to call place(), since it has no font of its own.

The screen also needs a maximised state. A maximised screen fills the display whatever its size, and an ordinary one keeps its offset from the display's centre. displayResized takes the old and new twip sizes so it can compute that offset. Edge cases are toggling maximised while the screen is shown, and a resize to the same size, which should change nothing. A test should check that a maximised screen covers a resized display and that a normal screen's centre offset is kept.